Two behaviours of the intercom receive path need to change. A valid frame with no payload is dropped with an "Empty frame on channel … dropped" warning, but the channel's owner should receive it and decide what an empty message means. Separately, the corrupt-frame dump should be logged as one block of its own that starts with the channel line, without a "Frame dump:" header.

In process_frame, a frame whose data_size is 0 is logged as "Empty frame on channel %s dropped" and discarded, even though it passed validation and its channel is known. That check decides for every channel that an empty message is meaningless. Senders probably never produce one, but it is a valid frame, so the receive layer should only route it. I will drop the check and let it fall through to the callback lookup. Frames for unknown channels and frames arriving with no callback set still go through their existing checks first. I will add a short comment saying that a zero-length frame is handed over on purpose. The callback then gets a zero size, so channel owners that index into data may need checking.

In dump_frame, the log call puts "Frame dump:\r\n" in front of the text, so the dump does not begin with its "chan : " line. I will log just the dump string. The tests should check that a zero-length frame arrives as an empty payload before the next frame and that no "Empty frame" line appears. For a corrupt frame, they should check that the log line starts with "[Intercom] chan : " and that "Frame dump" never appears.